Two test files each carry their own private helper for painting a solid coloured rectangle with immediate-mode GL: fillBox in the screenshot test and fillRows in the gameplay test. The two are near-duplicates. Tests should share a single rectangle-painting helper so the drawing setup is defined once and new tests can reuse it.

Today the screenshot test defines fillBox in an anonymous namespace. It takes left, top, right and bottom, disables GL_TEXTURE_2D, draws one quad in the given colour, then resets the colour to white and re-enables texturing. The gameplay test has fillRows, which does the same thing but fixes the width at 0..640 and takes only top and bottom. The bodies are identical apart from the x coordinates. The fix is to move the general fillBox into a shared test-support header and include it from both files.

I keep the box form rather than the rows form because a full-width band is just fillBox(0, top, 640, bottom, …), while the reverse cannot be expressed. In the gameplay test the calls become fillBox(0, 0, 640, 1, 1, 0, 0) and fillBox(0, 479, 640, 480, 0, 0, 1), which paint the same pixels as before. The shared version must keep the colour reset and the texture re-enable, because later draws depend on them. Putting a non-inline definition in a header would break linking once two files include it, so it needs to be inline or declared with a separate source file. No new test is needed: the existing screenshot tests, with unchanged expectations, already pin down the behaviour.